The POSIX serial port implementation does not match the project's current formatting style. Short one-statement member functions are spread over three lines, and a long boolean expression is wrapped for a narrower line width than the rest of the code uses. I want it brought in line with the formatter so that future edits produce clean, review-friendly changes with no behaviour change.

Three places in this file are laid out the old way. TPosixCommPort's destructor, which only calls Close(), and SetEventMask, which only assigns m_mask, each take three lines. The pseudo-terminal check in Open, which tests the fstat result, S_ISCHR and a major number from 136 to 143, is broken mid-condition to suit a narrower column limit. The neighbouring comm classes have the same pattern in their one-line destructors and setters. So the cause is probably a style configuration that now allows short functions on a single line and a wider column limit, with this file not yet reformatted to match.

I will apply the formatter's output rather than hand-edit. Hand edits would drift from the tool and come back on the next format pass. That means collapsing the two trivial bodies onto one line each. It also means rewrapping the m_pseudoTerminal assignment so the whole condition sits on one continuation line after the assignment. The operators, their order and the bounds stay exactly as they are, so short-circuiting and the result do not change. No test needs to change for this file. The existing port tests should still pass, and a format check over the file should report nothing left to change.